The command-line tool cannot run the library's sweep, which exercises every algorithm key on each back-end its database row allows, using simulated chains, and checks the outcome. Today that sweep is only reachable from the test suite. I want a `sweep` command with an optional `--keys PREFIX` that limits the run to matching keys. It should print one readable line per key and back-end, end with a summary, and exit 0 only when no run failed. That lets someone with just a build check the whole library, or one family of keys, without the test harness.

The tool dispatches through a `commands` table that currently holds entries such as `test`, `cert` and `puf`, each backed by a `cmd_*` function that parses its own arguments and reports mistakes through `usage_error`. The library already has `tarvik_sweep`, which takes a scratch directory and an `on_run` callback and returns the runs. Nothing in the tool calls it, so a maintainer has no way to see the sweep's verdicts outside the tests. The library is gaining a `key_prefix` parameter in front of `on_run`, with an empty prefix meaning all keys. I will pass that through instead of filtering results in the tool, so keys outside the prefix never run at all. Any existing caller that passed `on_run` as the second argument probably needs a look after the signature change.

Argument parsing stays strict in the same style as the other commands. `--keys` is the only option accepted, it must have a value, and anything else is an unknown option. A prefix that matches nothing should be reported as a usage error rather than producing an empty sweep that quietly exits 0. The check accepts an exact key through `TARVIK::is_algo_exist` first. Otherwise it walks the keys in `get_key_to_object_name_map` of a `TARVIK_DB` looking for one that starts with the prefix. An empty prefix skips the check entirely.

The sweep writes files, so it needs an existing directory that belongs only to this run. I will make it under `temp_directory_path` with a random numeric suffix from `std::random_device`, retrying up to 16 times. `create_directory` returns false when the name already exists, so a collision simply moves on to the next attempt. If no attempt succeeds, the command prints a message to stderr and returns 2. The directory is removed with `remove_all` at the end, using an error code so that a failed cleanup does not throw.

The library prints its own messages while it runs, and those would bury the per-run lines. So I turn the console off with `msg_test::set_console(false)` around the sweep and turn it back on afterwards. The callback prints the key, the back-end name from `tarvik_sweep_back_end_name`, a status and the detail, with the key and detail passed through `printable`. It flushes stdout after each line so progress shows up as the runs finish. The status reads "passed", "FAILED" in capitals so it stands out, or "no engine".

A run reported as no engine is counted apart and does not fail the command. It reflects what this build of the library contains, not a defect in a key. The summary line gives the total and the three counts, and the exit code is 1 only when the failed count is nonzero. The usage text gets an entry describing the command, its prefix and what is checked per back-end.

Tests should pin down several behaviours. An unknown option is rejected, and so is `--keys` without a value. A prefix with no matching key gives a usage error. An exact key is accepted. The exit status follows the failed count, with no-engine runs left out of it. The summary counts add up to the number of lines printed. The scratch directory should also be gone once the command returns.